When the tool gets Ctrl+C in a terminal, or the SIGTERM or SIGHUP a desktop session sends as it ends, it does not shut down as it does when its window is closed. It can leave its private directory and a running dfu-util behind. It should run its normal shut-down sequence and clean up. The exit code should be 130 for SIGINT and 0 for SIGTERM and SIGHUP. A second Ctrl+C during shut-down should end it at once.

In GUI_init, the private directory (Files::external_dir) comes into use before choose_dfu_util, prepare_dfu_util and extraction. GUI_cleanup then stops sm_B and the rest once app.exec() returns. The signal module's header says a handler only writes the signal into a socket pair, and the event loop reads it and ends the tool. So a first signal can reuse the shut-down path that already exists. What this file still lacks is two hooks. I call remember_private_directory with the path early in GUI_init, before choose_dfu_util, so a forced ending knows what to remove even if it comes early. I call shutting_down as the first thing in GUI_cleanup, so a second Ctrl+C ends the tool at once with 128 plus the signal number, instead of waiting for a blocked worker.

main installs the handlers right after constructing QApplication. The test needs to cover each signal's exit code, that no upgrade_* directory is left, and the immediate second Ctrl+C.